The error-kind enum and some numeric tests don't match the layout our formatter produces. Trailing comments are padded into columns, and short lambdas inside QCOMPARE are crammed onto one line. Reformat them to the house style so that formatting checks pass and later changes show only real edits.

Right now the comments after the ErrorKind enumerators are lined up in a column with two or more spaces before the "//". InvalidDate is aligned with the others even though OutOfMemory, which sits between them, has no comment. The formatter still lines up trailing comments on consecutive lines, with exactly one space before the comment on the longest line, and it treats InvalidDate as a separate block because of the uncommented line. So I match that: the first block aligned one space past SubscriptOutOfRange, and a lone single space for InvalidDate. The enumerators themselves and their order stay the same, so the meaning doesn't change.

The same style goes into the numeric tests. The "result" column comment gets one space. The lambdas in int16StoreIsChecked are broken out so each statement has its own line, with the expected optional value on its own continuation line. Nothing in behaviour changes. The existing tests should still pass as they are, and running the formatter in check mode over these files should report nothing.